Switching the company between being in and out of the VAT system currently rewrites the default values of the articles table's PDV and Tarifa columns. So an ordinary setting change alters the database schema, and that altered schema then travels into backups and comparisons. Changing the VAT mode should touch only data: the company flag and the existing articles' rates. Every newly created article, whether a regular article, a raw material or one added from the picker, should still get the rate and tariff that match the current mode.

Today promeniPdv picks hard-coded strings, 20/3 when in the system and 0/0 when not. After reading the current mode it issues two ALTER TABLE artikli ... SET DEFAULT statements outside the action. Only then does it lock firma, set firma_sisPDV and update all articles with the same values formatted into the SQL. The schema changes run before and apart from the data change. If the later action fails, the column defaults already follow the new mode while the firm flag does not. DDL probably also commits implicitly, so it cannot be rolled back with the rest. The live schema then drifts from the one the program defines, which matters wherever schemas are compared or restored.

I'll drop the ALTERs completely and rely on column defaults nowhere. One small helper keeps the mapping between mode and rates: one entry gives the pair for a given mode, and another reads the firm's current mode for new articles. promeniPdv then uses the first one and binds the values as parameters instead of formatting them into the SQL. Each insert into artikli has to name PDV and Tarifa explicitly: the article save, saving a raw material, and the new-article path in the picker. Any other insert into artikli still needs a look.

Tests should check that switching the mode leaves the column definitions untouched, and that all existing articles get the new pair. An article created after the switch should carry the new mode's values, and switching to the mode already in effect should change nothing.